The delivery subsystem cannot handle messages marked as encrypted. An incoming encrypted body is handed on as-is instead of being decrypted, and a client's put of a message marked crypted is not sealed for its recipient. Now that the service can start a main crypto from the configured key folder, delivery must decrypt bodies on get and compress-then-encrypt them on put. When the service has no crypto layer, a crypted put should be refused with a clear "crypto not ready" error.

Today the subsystem keeps the large get or put that runs on a worker (`large_get_`, `large_put_`). It has no access to per-message crypto, so a body marked encrypted is neither opened nor sealed. The PKI calls have to stay off the main thread of a bus call. A per-message worker therefore belongs to the get and put workers. That is why I hold a lazily made crypto worker slot (`crypto_`) in the subsystem and set it only when the service has a main crypto. The object runs one job at a time, so a single slot shared by the get and put workers is enough, and the slot makes its worker on first use from the worker thread. A fresh worker per job would be the other choice, but it costs a library setup on every message.

On the put side I add `PrepareSealedPut`, which takes the message and the client's body descriptor. The body may sit in memory, in the mapping's file, or behind the descriptor. The put compresses when asked and encrypts on the worker. Without `crypto_` it fails with `kErrCryptoNotReady`. On get, I read the body whole and check it against the file's CRC before decrypting, so a damaged file stays a storage error. A body the library cannot open becomes undeliverable, while failure to create the worker is not blamed on the message. Encrypted bodies are capped by a size limit because they are held whole in memory. Tests should cover decrypt on get, the CRC failure, an undecryptable body being set aside, and a crypted put refused without crypto.